A tour whose style keeps legs whole never tries cutting a leg in two, even when the level grants it extra work beyond the tour's own. That extra work is then spent only on whole-leg moves that have already stopped helping, and shortenings a cut would find are missed. For example, a run with a ladder leaving from its middle is walked out to its far end and back. Once past its own work, any tour should also try cutting legs. What the tour reports as its own result must stay unchanged.

Today `TourSearch::run` keeps improving in rounds until a round shortens nothing or `over()` says the limits have passed. `movesByEstimate` adds `splitMoves` only when `style_.splitLegs` is set. `keepShorter` pushes each shorter route and advances `atBase` while `work() <= limits_.tourTicks`, which marks what the tour's own work achieved. So a whole-leg tour given a "more" budget just keeps trying the same whole-leg moves. Once those converge, the loop ends and the more goes unused.

I'll add a flag, `pastOwn_`. `movesByEstimate` adds split moves when the style asks for them or when the flag is set. There are two ways into the more. In the first, the rounds are still finding shortenings when the work crosses `tourTicks`, so I set the flag at the top of each round. In the second, a whole-leg tour converges before its own work is spent. Then the loop would simply end, so when a round shortens nothing, the style doesn't split, and `budget()` is greater than `tourTicks` (probably meaning there is more granted), I set the flag and force one more round. I won't just always add splits. That would change what a whole-leg tour finds with its own work and blur the comparison between styles. Because the second path can set the flag while `work()` is still at or under `tourTicks`, `keepShorter` must stop advancing `atBase` once the flag is set. Otherwise a cut found with the extra work would be credited to the tour's own work.

The test should cover five cases: whole legs alone, cuts by style, whole legs then the more, whole legs with own work cut short and no more, and whole legs cut short then given the more. It should check that cuts appear only where the style or the more allows them. The header comment that describes the moves needs the same wording.